Two glitches on the table window. When I leave the mouse resting on the spin button and click it, the button goes disabled for the round, as it should. When the round ends and the button is enabled again, it stays cold until I nudge the mouse, even though the pointer is right on it. It should light up at once.

Separately, the balance field inside the group box and the status panel inside the status bar flicker whenever their container repaints. A container's repaint should leave the windows inside it untouched.

Both behaviours need tests that hold them in place.

Start with the hover problem. Hover is only ever started by a mouse move or entry. When a control is disabled or enabled, nothing checks where the pointer is. A button that goes disabled mid-hover can keep a stale hot state. When it is enabled again under a pointer that does not move, no message arrives to make it hot. The framework's SetEnabled just stores the flag and calls EnabledChanged.

So the enable transition itself has to settle hover. On disable, the hover ends before the class sees the change, because a disabled control hears no mouse and a button drops its states there. On enable, hover is re-evaluated after the class has taken the change, against where the pointer actually rests. I prefer this to patching the spin button or the round's end handler. Every control that gets disabled under the pointer has the same gap, and a synthetic mouse move would be a hack that other code might react to.

For the test I need the pointer really over the button. I set the form foreground, put the cursor at the button's middle, and assert that WindowFromPoint returns the button, so a covering window cannot fake a pass. I then post one WM_MOUSEMOVE and wait for MouseOver, to establish the starting hot state. After ClickWindow, the test checks that while the button is disabled both MouseOver and IsMouseInside are false. It waits for re-enable with a generous 15000 ms bound, because the real timers decide the round. It then expects MouseOver within 1000 ms, expects IsMouseInside, and confirms GetCursorPos still reports the same point, so nothing moved the pointer behind my back. Finally it puts the cursor back at 0,0 so later tests do not start hovered.

The flicker probably comes from the group box and the status bar painting across the area their child windows occupy. The child then repaints over it, and that double draw is the flicker. It could equally be that the container's repaint invalidates the children. I still need to look at how those two skinned panels clip and whether their windows clip children, before settling on where the fix goes.

The test should expose both causes without caring which one it is. First it redraws the whole form with all children, to reach a settled picture. For each pair (bsSkinGroupBox1 with bsSkinEdit1, and bsSkinStatusBar1 with bsSkinStatusPanel1), it copies the inner window's screen pixels through its window DC. Then it redraws only the panel with RDW_NOCHILDREN and RDW_UPDATENOW. Two checks follow. GetUpdateRect on the inner window must be false, so the child was not made to repaint. And a second pixel copy must match the first in every pixel. I mask each pixel with 0xFFFFFF, because the alpha byte from a BitBlt off the screen is not meaningful. A panel that paints over its child and relies on the child to paint again fails the pixel count. A panel that invalidates its child fails the update-rect check. SCOPED_TRACE with the panel's name tells the two pairs apart.

A few other things are being tidied in the same pass, each with its own test. A zero size now frees a TbsBitmap's section. Layer-border strips with no height keep no picture. A skin frame freed mid-fade stops its timer. Paint failures go through a guard. The two tests here only pin down the hover settling and the no-overdraw rule.